Whether a tab can be previewed is decided today by a hard-coded check for the append-text tab inside the row loop, together with its balloon caption and message. Each tab's description should declare on its own that it cannot be previewed and what the user is told. The row loop then needs no per-tab special cases, and other tabs can opt out the same way.

At the moment RowLoop compares tab against kTabAppendText when mode is RunMode::Preview. It then shows a tray balloon with the literal caption "追加文本" and the text "追加文本不允许预览！" and returns true. That knowledge belongs with the tab's description and not in the engine. I am giving TabDescription a noPreview string, where empty means the tab previews normally. RowLoop will look up Tab(tab) and, in preview mode, show its title and noPreview whenever noPreview is non-empty. For the append-text tab the title is already "追加文本", so the balloon stays the same. I could have used a bool plus a fixed message, but that would lose the per-tab wording.

TabDescription also gets an explicit six-argument constructor, so the trailing {} for controls in DescribeAppendTextTab has to be dropped. Any other brace-initialised descriptions probably need the same fix. RowLoop's file needs the catalogue include. A test should check that previewing the append-text tab shows that balloon and returns without a rule snapshot, and that tabs with an empty noPreview still preview.